The platform file-system functions report failure only through a false return value, and callers throw that value away without a word. Silently dropped failures should stop being possible. Ignoring a result should be an explicit, explained choice, including in test helpers such as the recursive folder clean-up.

The platform header says every operation that can fail returns false and sets the last error, yet nothing makes a caller look at that. I am marking those declarations `[[nodiscard]]`, which turns every unchecked call into a compiler warning. In the test helper `RemoveTree`, the calls to `SetFileAttributeFlags`, `RemoveFile` and `RemoveEmptyFolder` all drop their results. Here that is intended. Clean-up is best effort: a file a test left open stays in the temporary folder and harms nothing, and the test reports on whatever it is checking. So I keep the behaviour and cast each result to void, with a comment saying why, rather than adding `EXPECT_TRUE`, which would fail tests for leftovers nobody cares about.

Every other caller needs the same decision. Some places only restore state, like the `TearDown` methods or `SaveToFile`, where a later open reports the failure anyway. Those get a void cast and a reason. Places where the result matters, such as `CurrentFolderGuard` and the read-only copy test, get `EXPECT_TRUE`. The build should then compile with no nodiscard warnings left.